Reading a memo field's whole value while browsing or exporting a table is slower than it needs to be. Each value opens and tears down a full BLOB stream through the table component, even when the caller only wants all the bytes at once. Long exports of memo-heavy tables pay this cost on every row. I want whole-value reads through `GetBlobBytes` to take a more direct route. They must still return exactly what the stream returns for every kind of stored value, whether null, empty, small, large or compressed, and in single-user and multi-user databases alike.

Today `TBlobField::GetBlobBytes` first asks `IsNull`. That calls `LinkedValue`, which builds a whole variant and copies the field's bytes just to answer yes or no. It then calls the owner's `CreateBlobStream` in read mode and drains the result with `ReadAll`. The stream object, its setup and its teardown are repeated for every row. For a caller that wants the entire value, none of that is needed.

My plan is to give the field owner a virtual hook for reading a BLOB field's whole value. Its default goes through `CreateBlobStream` as now, so any owner without a better path keeps working unchanged. The table component can probably override it to use a new cursor method that opens the BLOB internally, reads the stream in one loop sized from its length, and closes it again. The close sits in a scope guard that swallows exceptions, the way a closing stream leaves the value. A shortcut outside the field layer would be tempting, but the hook keeps `GetBlobBytes` as the one entry point. I will also pull the bounds and null check out of `LinkedValue` into a helper so `IsNull` no longer builds a variant. One detail needs care: the helper treats a definition of zero bytes as holding no value, where the old check only rejected negative sizes. That slightly changes `IsNull` for such a definition, and I want it to, because no bytes means no value.

Multi-user databases are the delicate case. There the stream re-reads the row under a table lock, so the direct path must get the same bytes the same way and not read a stale buffer. Compressed values must come back decompressed. Values that share a page, values on pages of their own, and empty values must all match. Reading twice in a row must give the same answer. Reading while a stream on the same field is already open must not disturb that stream or get disturbed by it. Reading in Edit state must still see the current value.

The main consumer is export. The CSV writer can take the memo's stored bytes plus their code page and copy them through when that code page is the writer's own. That needs a per-byte table of which bytes survive a decode and re-encode round trip. It is tested separately against the decoded-text path.

The new test builds a database with five rows covering no text, one character, a letter that needs ANSI conversion, 180 repeated bytes, and about 40,000 bytes of lines. It runs three cases: uncompressed single-user, ZLIB single-user, and uncompressed multi-user. For each row it checks that `GetBlobBytes` twice, a manual drain of `CreateBlobStream`, `GetBlobBytes` with that stream still open, and `GetBlobBytes` after `Edit` all agree with the expected bytes. It then checks that the table reaches EOF.